The component test's main builds a 1366 x 768 offscreen screen (the clerk's laptop) inline. Other editor-window tests, such as the chapter II land page that is gaining its private-forests tab, need windows laid out and captured the same way. Copying that setup into each test would let the copies drift apart, so it should be shared.

Today this test's main checks whether QT_QPA_PLATFORM is "offscreen". If it is, main writes an ecran.json into a QTemporaryDir describing one 1366 x 768 screen at 96 dpi with dpr 1, and points the platform at it through "offscreen:configfile=". It then builds the QApplication and runs the test object with QTest::qExec. None of this is specific to this test. I move it into a template over the test class in the glebar::test namespace, in the shared header that holds the editor fixture helpers. That is probably the header this file already reaches through EditorFixture.h. The template keeps the QTemporaryDir alive for the whole run, so the config file exists while the platform reads it.

main then reduces to one call. QFile and QTemporaryDir drop out of this file's includes, and the header gains QApplication, QFile and QtTest. The template does not do QTEST_SET_MAIN_SOURCE_PATH. I still need to check that this test does not rely on the source path for finding test data. The test should still pass under offscreen, and should also pass on other platforms, where the screen stays untouched.